Copying text goes straight through wxWidgets' clipboard, and nothing outside the GUI tests can read the clipboard back. The copy should work the way each system's own clipboard expects. Program code and tests also need one shared way to read back the plain text another program would paste, line ends included.

Right now copyToClipboard opens wxTheClipboard, hands it a new wxTextDataObject, closes it, and calls Flush when the data was taken, so the text outlives the program on desktops that run a clipboard keeper. Reading is done only by the GUI test program, which has its own wx-based clipboardText helper. That split matters on Windows. I want to check what a pasting program really receives, line ends included, and wx's text object may not show that. So I'll keep the unavailable-flag check in this file and move the actual set and get into a platform layer, platformSetClipboardText and platformClipboardText. Each system's version can then handle line ends and persistence the way that system expects.

I'll add a public clipboardText next to copyToClipboard, and the test helper will simply forward to it. This file then drops its wx clipboard and widgets includes. Each platform still needs its own implementation, and the Flush/keeper behaviour has to carry over on Linux. Tests should round-trip text with newlines and non-ASCII characters. They should also check that copying fails while the clipboard is marked unavailable.